The media type and physical media type classes each look up their long and short names by hand-wrapping every table with a separately passed count. Each class's pair of name tables should be handled together through one shared lookup, so counts and behaviour cannot drift between classes.

Right now CPhysicalMediaType::GetName and GetShortName each build a std::span over TypeNames or ShortNames using kPhysicalMediaTypeCount, then pass it to qndis::detail::LookupName together with m_type. CMediaType does the same with kMediaTypeCount. So every call site repeats the count, and nothing links a class's long-name table to its short-name table. The tables are parallel arrays that share the m_type index. I want one helper that takes both tables, probably sized from the array types themselves, and exposes Name and ShortName. Then each getter becomes a single expression, and the span include and the NameTable include can go.

The main edge case is an m_type outside the table. Whatever LookupName returned for that case, the new helper must return the same, so I still need to check what it does. The helper probably should also reject tables of different lengths. Both classes change the same way, and I need to look for other callers of LookupName before removing it. Tests should cover every valid index for both getters in both classes, plus one out-of-range value.